The file list's context menu has no way to copy a record's digests to the clipboard, so users must read them off or retype them. A copy item is wanted. It should use the configured digest output form and give the bare digest when the file has only one. When there are several, each should be labelled with its algorithm.

The header already declares text builders for the search-online items, SearchOnlineFileNameText and SearchOnlineDigestText, which take a TNxFileHashInfo and, for the digest, a TNxDigestOutputType. A copy command needs the same kind of pure text builder, so I declare it here beside them and keep the clipboard call in the form's RunCommand for a new cmdContextCopyDigest case. That case acts on FocusedRecord, as the compare command does. Keeping the text logic out of the form lets it be unit-tested without a window.

The rule is this. I walk the algorithms in HashAt order and collect only the digests the record actually has. With exactly one, I return it alone so it pastes cleanly into a search or a comparison. With several, I write one "ALG: digest" line each, using HashDisplayName, and end every line with CR LF for Windows pasting. With none, the result is empty. The test should pin down all three cases: the empty string, one MD5 alone in upper case, and CRC-32 followed by MD5 in lower case with trailing CR LF.